When the popup menu is opened from the hot key, the keyboard is supposed to land on the newest entry, so that pressing Enter alone pastes it. With the pinned items set to come first, this fails: the pinned submenu (or a folder) gets highlighted instead, and Enter does not paste anything useful. The keyboard highlight should go to the first real entry, whatever comes before it in the menu.

Today, when `from_key` is set, `show_popup_menu` posts a single `WM_KEYDOWN` with `VK_DOWN` before `TrackPopupMenu`, and the menu's own loop highlights the first item. That only works when the top level begins with an entry. With `menu_pinned_first`, the pinned submenu and a separator come first. In `PinnedOnly`, a pinned folder may come first. One Down then stops on a submenu. The information I need is in the plan from `plan_popup_menu`, so I want a helper next to it that counts Down presses to the first entry. It should skip separators, because the menu passes over those by itself, and count every other item up to and including the first `Entry`. If there is no entry, it returns 1 so the first item is still highlighted, and 0 for an empty plan.

To avoid planning twice, `build_popup_menu` should take the plan as a parameter. I'll keep the old overload, which plans for itself. Tests should check the counts for several cases: history first, pinned-first (2), a leading folder in `PinnedOnly` (2), no entry at the top (1), and the empty plan (0). There should also be an end-to-end check that Enter pastes the newest entry when pinned items come first. This function also needs the new fourth callback the other changes call for, which posts an `ActionFailed` notice for `SendToClipboard`, guarded on `state.notices` being set.